The question generator can add the questions it makes to an existing paper, but it cannot save them as a brand-new paper. Teachers want a "保存为新试卷" action that creates a new paper in the chosen grade, already holding the generated questions. It should apply the same name checks as adding a paper and never overwrite an existing file. The paper should appear complete or not at all.

Today AddPaper checks for a grade, trims the name, and refuses empty, unsafe or listed names. It then copies the template, or takes over a file of that name already in the folder. That takeover is fine for an empty paper. For a paper carrying generated questions it would silently adopt an unrelated file. So the new entry point, AddPaperWith, keeps those same checks, the safe-name suffix and the grade fit. Any existing entry at the path counts as Duplicate, whether listed or not. The grade folder is made with mkpath if it is missing, as for a fresh grade. The writing is left to CreatePaperWith, which probably lives in paperwriter, so the header needs that include for NewQuestion. When it returns a reason, the outcome is TemplateNotCopied with why, and change is not set to PaperCopied. I need to confirm that CreatePaperWith leaves no half-written file behind.

The tests should cover a trimmed name, a missing grade folder being created, listed and unlisted duplicates, an empty name, an unsafe name, no grade, and a missing template. On every failure the disk should be unchanged apart from at most the empty grade folder. On success the saved paper should be read back and hold the questions.